Photos the program is started with ("Open with", `--open FILE...`), or that a later launch passes to the copy already running, never reach the converter window. They should appear in the window just as dropped files do. Paths that arrive before the window exists should be held until it does, not lost.

Today the converter window only handles a create request and a size change. The header has no way to take paths from the host. The module's dispatch has nothing to route an open request to either. So the host's new open-files command has nowhere to land. The awkward part is timing: on a start with --open, the request can come before the host asks for the window. At that point there is no delegate and no rect. So I'll keep a waiting list in the window and hand it over right after `CreateWindow` in `HandleCreate`. I'll reuse the delegate's drop path, `AddDroppedPaths`, rather than a separate open path, because the model already filters ".heic" files and duplicates for drops.

Parsing sits in a static `ParseOpenFiles` so it can be tested without a window. It accepts only a JSON array of non-empty strings starting with '/', with no embedded NUL, valid UTF-8 (checked by a round trip through UTF-16), and a null pointer is rejected. On any failure it leaves the output untouched. An empty array adds nothing. Tests should pin down that bad input is rejected, that paths wait before the window exists, that they are delivered in one drop on creation, that the waiting list empties afterwards, and that non-ASCII paths come through.